Pairing with Android 11+ wireless debugging needs `adb pair HOST:PORT` to receive the pairing code. Today every child process gets the null device as standard input, so there is no way to hand it the code. The code must also stay out of the command-line arguments.

Right now run_child always sets the child's standard input file to QProcess::nullDevice() and starts the process ReadOnly. That suits every current run, since none of them has anything to tell the child. Pairing is different: it needs to feed the code in. Putting the code in args would be simpler, but it is a secret and the comment on ChildRun says such secrets go to stdin, never into args. So ChildRun gets a byte field. When that field is empty, nothing changes: the null device, ReadOnly. When it has bytes, I skip the null device, open ReadWrite, write the bytes right after start(), and closeWriteChannel() so adb sees end of input.

The code is small, so one write is enough. Qt queues it until the child has started. The write also has to work when start fails, and timeouts and cancellation must still apply. run_adb_child has to pass the bytes through. The fake adb gets a "stdin_to" rule that copies whatever it reads. A test should check that the exact bytes arrive, and that a run with empty bytes still reads nothing and ends rather than waiting for input.